The run-length pixel decoder has one long loop that does everything inline. Inside that loop it expands encoded runs and copies absolute runs, in both the 4-bit and the 8-bit form. The escape handling for end of line, end of picture and moves is hard to follow, and the absolute-run padding is easy to get wrong when the loop is edited. I want the loop to read as a plain dispatch on the packet kind, with each kind of run handled on its own. Decoding must stay byte-for-byte identical for every input, damaged files included.

Today `DecodeRunLength` reads two bytes per packet and does all the work in place. A nonzero first byte is an encoded run: it puts `first` pixels from `second`, alternating the high and low nibble when `nibbles` is set, and then hits `continue`. After that comes a separate `if` chain on `second`. A value of 0 ends the line, 1 ends the picture, the next case moves the canvas by the two following bytes, and anything larger is an absolute run. The absolute branch computes `(second + 1u) / 2` bytes for nibbles or `second` bytes otherwise. It takes a pointer from `in.At`, puts the pixels through a lambda, and advances `i` by the byte count rounded up to a whole 16-bit word. Both run kinds have the nibble and byte cases side by side in nested lambdas, which is what makes the loop long.

I'll move each run kind into its own free function beside the canvas class. `PutEncodedRun` takes the canvas, the nibble flag, the count and the value. `PutAbsoluteRun` does the read and the put, and returns the padded number of bytes consumed, so the caller writes `i += PutAbsoluteRun(...)`. Returning the advance, rather than passing `i` by reference, keeps the only update of `i` inside the loop, where the other branches also move it. The padding rule then lives next to the byte count it depends on. Once the encoded run is a single call, the `continue` is no longer needed and everything becomes one `if`/`else if` chain. That is equivalent only because nothing follows the chain inside the loop body, and I'll make sure of that when I edit it.

I need to keep the types the same: the count stays `std::uint8_t`, and the byte count stays `std::uint64_t` from the same expressions. The lambda in the absolute run captures the raw pointer from `in.At`. That is fine because `canvas.Put` runs before the helper returns. The odd cases should come out the same as before. An odd nibble count reads a half-used final byte. An odd byte count takes one padding byte. A nibble run of 5 or 6 pixels takes three data bytes plus padding. `ByteReader` is passed by const reference, just as the decoder already holds it. Callers of `DecodeRunLength` don't change.

A test should decode 4-bit and 8-bit run-length pictures and check the output buffer byte for byte. The pictures should mix encoded runs and absolute runs of odd and even length, plus a move, an end of line and an end of picture. A truncated file should give the same result as before. The key check is that the data after an odd-length absolute run is read from the correct, padded position.